When a host restores a project while the plugin window is open, the editor's controls should all end up showing the restored values. That means the cutoff knob, the oversampling and sidechain-source segment switches, the slope and LFO sync toggles, and the LFO rate knob, which must switch to its synced form and read the restored note division. A restore often arrives on a host thread rather than the message thread, so updates may only reach the UI once posted work has run. Without a test, a stale or half-updated window could go unnoticed.

The editor tests cover controls that follow a parameter set elsewhere, and a control moved with the mouse that writes its parameter. They do not cover a whole-state restore while the window is open. That is the common host case of reopening or reverting a project. It differs from a single parameter set because every parameter changes at once, and the call may come from a thread other than the message thread. The segment switches and the rate knob's synced/free form are the parts most likely to lag. From the existing segment-switch test, their display only updates after `pumpMessages`, so they probably rely on posted async updates.

I want a test that builds a source processor with non-default values. It sets cutoff to 2500, oversampling index 2, sidechain source 1, slope on, LFO sync on and speed index 11, then saves that state with `ProcessorHelpers::saveState`. The state goes into a fresh processor that already has an `OpenEditor`, and the restore runs on a `std::thread` to imitate a host thread. After joining that thread and calling `pumpMessages (0)`, every control is checked. The knob value uses a tolerance because of normalisation round-trips. The switch indices, the toggle states, and the rate readout must read "1/4". That readout shows the knob has both switched form and picked up the restored index. The order matters, since the form change and the value could race.

If any control fails, I still need to check how that control's attachment handles a state replaced off the message thread. Such a control may need its update posted to the message thread rather than applied inline. The test needs `<thread>` included. Joining before pumping keeps it deterministic.